The editor treats every file as Windows-1252. A UTF-8 file therefore shows its umlauts as garbage, and any character outside the code page is lost. UTF-8 files should display correctly, keep whatever the user types, and save back unchanged. Windows-1252 files must behave exactly as they do now.

This header declares only the code-page conversions, BytesToQString and QStringToBytes, which turn unknown characters into "?". The editor pane keeps its own private Representable helper that round-trips typed or pasted text through those two functions. That is right for Windows-1252 text, but it would quietly destroy a UTF-8 file's characters. I want overloads that take a TTextEncoding. For UTF-8 they use QString::fromUtf8 and toStdString, and they delegate otherwise, so existing callers keep the one-argument behaviour. Representable moves here with an encoding parameter and becomes a round trip in that encoding.

The pane then needs to remember each file's encoding and pass it to the filter on typing and pasting. It also has to write UTF-8 bytes as they are when loading, and save from its document lines. The conversion still needs Windows-1252 bytes from LineAt. Tests should cover several cases. A UTF-8 umlaut file shows "Größe €" and saves byte for byte. A character outside the code page, "Ω", is kept in UTF-8 but reads as "?" in the line bytes. A Windows-1252 file still turns a typed "Ω" into "?".